The UI layer has no way to ask the user where to save a file. The only file dialog picks an existing file to open, so save or export actions can't prompt for a target path. There is also no way to grey out a whole panel while it should not be used. Both are wanted, and both must stay scriptable through the popup test seam.

Today the header declares FileSelectPopup, which returns 0 on cancel and 1 when an existing file is chosen. Under an installed responder, SetFileSelectAnswer supplies that path. PanelAttr covers only Title, Left, Top, Width, Height, BackColor and Visible, so a panel can be hidden but not dimmed as a unit. I'll add a FileSavePopup with the same return contract. It takes a default name instead of a default pattern, because a save dialog needs a proposed file name. I won't overload FileSelectPopup with a mode flag, because a separate function keeps call sites clear. Under the seam it records the title and default name, then consumes the same answer that SetFileSelectAnswer sets. An empty answer means cancel. The header comment on SetFileSelectAnswer needs to say it now serves both popups.

For dimming, I'll add PanelAttr::Dimmed. The set and get paths in the implementation file then need cases for it. Setting it disables the panel's content, and reading it reports the inverse of the content's enabled state. Dimmed labels on coloured backgrounds need a legible disabled colour. Tests should check that a seamed FileSavePopup returns the queued path and 1, or 0 with no answer. They should also check that the popup is recorded and that Dimmed round-trips through set and get.